In the listing, a macro's words should appear under the line that calls it. An instruction from the macro should be disassembled, but a data word it emits (such as `.word`) should appear as a plain value. Today such a data word is tagged like an instruction, so it can be mislisted as code.

In `TAssembler::Reserve`, every range made while `Pseudo` is set or `Expanding()` is true gets `TAsmRangeKind::Expanded`. That covers a macro's instructions and a macro's `.word` alike. The listing can't tell them apart and probably disassembles both. I could have the listing guess from the word's value, but a value alone never says whether it is code. The assembler already knows, through `DataStatement`, when it reserves the words. So I am adding an `ExpandedData` kind. The rules are: `Pseudo`, or expansion of a non-data statement, stays `Expanded`; expansion of a data statement becomes `ExpandedData`; everything else stays `Plain`. A pseudo-instruction inside a macro still comes out `Expanded`.

The listing code, and any other consumer of range kinds, still needs a look so that `ExpandedData` lines print under the call without disassembly. The test defines `cell` with an `addi` and a `.word`, calls it once, and pins the listing. The source lines come first, then `$00000010` with `addi  R01,R00,$0007`, then `$00000011` with the bare `00000007` and no mnemonic.